The font test file has grown long and repetitive. Each case spells out the full font-creation call, checks one field per assertion, and keeps separate tests for things that now sit together. The shared fixtures are also moving to the scripted glyph source by default, so tests that depend on the platform's real glyphs will break unless they say so. I want the font tests made compact: the same behaviours pinned down in fewer lines, with platform glyphs requested explicitly where they matter. Drawing with a stale or unknown handle must still be refused.

Today most tests build fonts with the full seven-argument CreateFontToHandle(nullptr, size, -1, type, -1, edge, 0). Results are checked field by field, and the sizing tables use named struct members. The sizing block has two tests. One is a table for FontTextureCacheSize plus two separate -1 checks for cell sizes 5000 and 0. The other is a four-line test for FontSoftCacheCapacity. There is also a D3D test looping types and sizes to check cell alignment, line-height parity, the edge graphic and the cache image's alpha width. Much of this is ceremony rather than coverage, and the file is hard to scan.

The fixture side is changing. The fixtures become a template over the hardware mode, and SetUp installs FakeGlyphOutline through SetGlyphSource. That means every test now gets scripted glyphs unless it opts out. The delete test creates an "IPAGothic" font and draws "Ab", and the default-font test draws formatted text. Both rely on the platform's own glyphs, so each has to begin with SetGlyphSource(nullptr). The fixture's TearDown already resets the source to null, so nothing leaks between tests.

For creation I'll call a short helper taking type, edge and size in that order, probably defined with the fixtures. Call sites then read as MakeFont(0, -1, 8) instead of a wall of -1s. I'm not hiding CreateFontToHandle everywhere. The bad-argument test still calls it directly, because it has to pass the slot argument. The delete test also keeps the full call, since it uses a face name and a thickness. The sizing tables become plain int arrays. The 5000 and 0 cell sizes fold into the texture-cache table as rows expecting -1 with both sides 0. That only holds if the function writes 0 to the outputs on failure, so I should check that before relying on it.

Several assertions collapse into arithmetic on purpose. Width and height become w*10000+h. Two spacings of 4 and -1 give 39. A size of 16 with thickness 3 gives 163. texture_mode 0 plus cache_graphic -1 gives -1. The two soft-cache capacities, 568 and 20, give 5680020. This is terser, but a failure still identifies the case, because the cell size is streamed with each table row. Some coverage goes: the (8,0) and (24,30) soft-cache cases, the alignment loop, the GetFontInfo round-trip, the EndFontSystem/InitFontSystem sequence, and the second default-font draw. I accept losing those for this file, though the alignment and teardown behaviour may deserve a home elsewhere.

One edge needs care. The stale-handle test expects DrawTextWithFont with the freed handle to return -1. DrawTextCached currently returns 0 when FontRecordOf yields null, because that case is folded into the same check as "not texture mode" and "no text". It has to be split so a missing record returns -1 while the other two still return 0. Separately, Mp3 Fail returns LogAppend's result. I'll have it log first and return -1 explicitly, so the failure code doesn't depend on what the logger returns.

The tests should still pin down several things. The 40-handle limit and its log message must hold. The lowest freed slot must be reused with a new check number, and the stale handle must be refused by validity checks, spacing, deletion and drawing. Bad arguments must leave no new live memory blocks. A huge font must fall back to the software cache, draw nothing, and a failed second creation must free everything. Deletion must raise the lost flag and release both graphics. Device loss must keep handles and spacing. The default font must be recreated only when a setting changes, and SetDefaultFontSize(0) must be refused.